On Linux, players that implement MPRIS on the session bus cannot report what they play to the program unless each one has its own plug-in. Many players have no such plug-in, so their tracks never reach the listener. There is a separate helper, the MPRIS bridge, that can forward what these players play. The main program should start that helper when it is installed beside the program and stop it cleanly on exit. Users need a store value, MprisBridge, that turns the bridge off when set to 0. The helper must find the listener on the same port as the program, including when that port is changed through the environment variable.

Today the service app builds its listener from a file-local helper that reads VORTLEBOX_LISTENER_PORT, accepts it only if strtol consumes the whole string and the value is between 1 and 65535, and otherwise falls back to CPlayerListener::kDefaultPort. InitInstance starts the listener thread and then creates the main window. PreExitInstance terms the web submitter and then stops the listener and joins its thread. Nothing starts or watches a helper process.

The bridge is its own program with its own main, and it also has to pick the listener's first port. If it keeps its own copy of the environment parsing, the two programs can disagree on the port. So I am moving the parsing into CPlayerListener as a static BasePortFromEnvironment, next to kDefaultPort, and adding kPortVariable there too. CServiceApp::kPortVariable becomes an alias of it, so callers that already use it keep working. The constructor calls the static function, and the anonymous helper goes away. The validation rules stay exactly the same.

I will start the bridge in InitInstance, right after the listener thread is launched and before the main window is created, so the listener is already coming up when the bridge looks for it. First I read MprisBridge from Software\Fenwave\Vortlebox, with a default of 1. A registry exception is logged and the bridge is skipped, so startup does not abort. I find the bridge's path through /proc/self/exe, taking everything up to and including the last slash and adding kMprisBridgeName. If readlink fails, the path becomes just the bare name, and the X_OK access check handles that case. A missing binary is expected on some installs, so it gets only a level-3 log line and no error.

I reuse CChildProcess from the update code instead of writing a separate fork/exec path, and pass --exit-with-parent so the child sets PR_SET_PDEATHSIG and does not outlive a crashed parent. Shutdown goes in PreExitInstance, after the web submitter is termed and before the listener stops, so the bridge can flush to a listener that is still up. It sends SIGTERM and waits 5000 ms, then sends SIGKILL and waits without a limit. The bridge handles SIGTERM through a signalfd and quits its event loop. I still need to check that CChildProcess exposes IsRunning, Pid, WaitForExit with -1 meaning no limit, and a Spawn that returns an errno-style code. I also need to check whether PreExitInstance can run twice, for example from OnSignal and then the destructor. The IsRunning guard should make the second stop a no-op. PATH_MAX and the kill and readlink headers must also be included.

Tests should cover these points. The port function returns the default for an empty, non-numeric, 0 or 65536 value, and the given port for a valid one. With MprisBridge set to 0, no child is started. With the binary absent, startup continues normally. With it present, the child process exists while the app runs and is gone after an orderly exit. In the desktop tests, Escape reaches a window only once the window has the focus, so the tests focus the window and retry until it closes.